Saving a record's detail rows replaces every row, even when nothing in them changed. Each save, structured or the marker rows of an X-ray, CT/ECG or mammogram narrative, deletes the record's xDetails rows and inserts them again, so they all get new row ids. Another workstation that is holding the record then sees it as changed, although its contents are the same. A save that leaves the details as they were should leave the stored rows untouched. Only rows that really changed, appeared or went away should be written.

Right now SaveStructured runs one DELETE on xDetails for the fileno, seqno and years key. It then inserts one row per TemplateRow and counts each insert into out.stored. SaveNarrative does the same for the X-ray, CT/ECG and mammogram kinds: it deletes everything and re-inserts the "Lock Result?" marker when there is a result. The content comes out right, but the row ids do not. Every save throws away the old rowids and makes new ones, even when fieldz and valuez end up exactly as they were.

That is where the trouble comes from. The details table has no key of its own. A workstation that shows a record can only tell its detail rows apart by rowid. So a save that changes nothing still looks, from outside, like every row was removed and new ones were written. I expect that is what makes other workstations treat the record as changed.

I could compare the whole set first and skip the write when it is identical. That fixes the "nothing changed" case, but a change to one value would still renumber every row. I would rather reconcile row by row. I read the stored rows ordered by rowid into a multimap keyed by nums. Then each wanted row claims the first unclaimed stored row with the same nums. If the stored fieldz and valuez already match, nothing is written. If they differ, that row is updated in place by rowid. A wanted row that finds no partner is inserted, and a stored row that nobody claimed is deleted. The comparison goes through db::SameStored rather than a plain QVariant equality, so that a value that is the same only in how it is stored still counts as unchanged. Rows with the same nums pair up in rowid order, which keeps duplicates stable as long as their order holds.

The order of the writes matters. If I deleted first, SQLite could hand a freed rowid, probably the highest one, to a new insert. A watcher would then see the same id carrying different content. So the inserts run before the deletes, and no new row can take the id of one that is going away.

I put this in a shared function that takes the attached alias, so both savers use one path. SaveStructured builds the wanted rows from nums, StoredCaption and valuez. It sets out.stored to the number of wanted rows, which is the same count the insert loop produced before. The narrative X-ray-family branch passes either the single lock marker or an empty list. An empty list deletes whatever is there, just as the old DELETE did. The ultrasound "Presentation:" insert still runs only when no details exist, so it has no reason to change. It just gets its own SQL in place of the shared marker string.

A test should save a record, note the rowids of its xDetails rows, and insert a detail row for a different record so that fresh rowids would differ. It should then save again with the same content and check that the rowids are identical. Beyond that, I want to cover a changed value being updated in place, a grown row set that keeps the old ids and adds new ones, and a shrunk set that leaves no orphans.